Large API replies are collected into one buffer a piece at a time, so the buffer regrows again and again and copies what has arrived so far each time. When a reply announces its length, make room for it up front. Cap that room, because the announced length is only a claim.

Today EnvelopeSink's on_head records the status and marks the head as seen. It declines the body for typed 401/404 replies. on_body then appends each piece to body_ with no idea of the final size, so a multi-megabyte reply reallocates several times. on_head only receives the status, so it cannot size anything. I want to override on_reply_head, which also receives the optional content length. It should reserve and then delegate to on_head so the accept/decline logic stays in one place. I should still check that the ReplySink base really calls on_reply_head and that its default falls back to on_head.

The announced length is untrusted, so I clamp it with std::min to kReserveAtMost, 16 MiB, before casting to size_t. This keeps a bogus header from forcing a huge allocation before any bytes arrive. A missing length means no reserve and the current growth as before. Tests should check that the body comes out byte-identical when the announced length is missing, smaller than, equal to, or larger than the actual body.